Today there is a benchmark that measures how long the main window stays unresponsive while a log is loaded. There is none for what a user does once the log is open: grouping by an attribute, stacking, running a find, turning on a rule, discovering capture fields. We want a second bench that loads a log the same way and then performs one such action. It should report how long the action took and the longest stall in the window while it ran. That lets us find and track interface freezes beyond the initial load.

The load bench keeps all of its machinery private. It has a one-millisecond precise timer that records gaps between its shots, read by the environment variable LOAD_STALL_TRACE. It has a paint filter that notes the first matrix paint showing the loaded log. It has a wait that spins until the overview strip stops running and the side panels' thread pools go idle. The shared support file parses PATH GROUPING, shows the matrix window and fills the import dialog, besides running the program in a scratch folder. A new action bench needs all of that plus a third argument. Copying it would mean two drifting versions, so I'm moving it into the shared support.

For arguments, takeLogArguments gains an optional QString* action defaulting to null, so existing callers keep their behaviour. When it is given, exactly three arguments are required and the third goes into it. The refusal message and the usage line must then name ACTION too. refuse is called from many places with only the program and problem. So rather than threading a flag through every call, I keep a file-local usage string set to "PATH GROUPING". takeLogArguments switches it to "PATH GROUPING ACTION" when asked. That is a small piece of global state. It is fine in a single-run bench process, and it keeps every later refusal consistent.

showLogWindow combines what the load bench does before it measures. It shows the matrix window and builds an OpenWidget on the control widget, prepared with the grouping. It calls import, then waits up to 120 seconds for the matrix to show the glyph store's root context with packets. The dialog is scoped so it is destroyed before the wait. If the matrix never shows the log, it refuses with a message and returns null. Otherwise it calls waitForQuiet. The action bench wants a settled window before it acts, so it does the quiet wait here rather than leaving it to callers.

waitForQuiet now finds the overview through leftOverviewRibbon instead of taking it as a parameter. It also finds the attribute and conversation panels through settingsWidget, tolerating any of them being null. It keeps three rounds, each with a 120-second cap per round and a settle(400). preferOffscreen sets QT_QPA_PLATFORM to offscreen only when it is empty, so a caller can still ask for a real platform.

StallWatch becomes a shared class. The trace environment variable is a constructor parameter, so each bench keeps its own name. It owns its QTimer as a child rather than as a member, which lets the header forward-declare QTimer. Beyond the longest stall, the action bench needs stalls inside windows of time, for example settle_stall_ms and the import phase. So every gap over 3 ms is kept with its end time. The threshold sits above the timer's own one-millisecond pace, so the list stays small. longestBetween takes stalls whose end lies in (from, to] and returns the largest, or zero. PaintWatch becomes generic: it takes any QWidget and a predicate for "shows the result". The load bench passes its old condition, and actions pass theirs, such as the discover dialog's field list.

To check this, the load bench's output should stay the same after it switches to the shared helpers. The action bench should refuse wrong argument counts with the three-argument usage line. longestBetween's half-open bounds are worth pinning with a stall that ends exactly at a boundary.